The answer list on the review page can be out of date. If I leave the page, play another round or switch the interface language, then come back, the list should already show the change: every answer, newest at the top, in the current language, with the newest chosen and its explanation beside it. The list's vertical scroll bar should also match the rows. Answers wrap over two lines, so with only a few rows there should be no scroll bar, and when the rows overflow the list one should appear. Getting either wrong makes the review hard to trust and to read.

Today `ReviewPage::showReview` is connected straight to `PracticeSession::practiceChanged` and to the wrong-only checkbox, and it is called once from the constructor. So it rebuilds the whole list whenever the practice changes, whether or not the page is visible. Rows are two lines each: a numbered verdict line, then the pH, PaCO2 and HCO3 values. The list runs with `ElideNone`, no horizontal scroll bar and `QListView::Adjust`, so row heights depend on how the text wraps at the current width. If those heights are measured while the page is hidden, or at a width it is not shown at, the summed height can be wrong. The vertical scroll bar then shows or hides wrongly. Text built while hidden also depends on whatever the language and palette were at that moment.

I plan to have the page follow the practice instead of redrawing on every signal. While hidden it only notes that something changed. When it is shown again it lists only the new answers if the count grew, or relists everything if the count shrank, the language or palette changed, or the filter was toggled. Relisting on every show would also work, but it throws away the selection and the laid-out rows even when nothing changed. Appending keeps the existing rows and still puts the newest answer first. A stable row size, probably kept by a delegate that remembers each row's height, is what lets the scroll bar decision rely on the real heights.

Edge cases. A language switch while hidden changes no answer count, so a count check alone would miss it; that case has to force a full relist. The order must stay newest first after new rows are appended, not only after a full build. After either path the current row must be 0 and the explanation pane must show that answer, because `currentRowChanged` drives `showReviewedAnswer`.

For the tests, I add a data-driven case with two rows, "answers added" and "language switched". Each plays a round, opens the review and checks there are three rows. It then moves to another page through the `alBarABGTeacher` action. There it either plays another round or triggers `alBarFrench`, then returns. For the round case I expect six rows beginning "6. Incorrect", "5. Incorrect", "4. Correct", "3. Incorrect". For French I expect three rows beginning with the French verdict phrases, including the guillemet. In both cases the current row must be 0. The start of `txtAnswer` must match the first row's verdict text, taken up to the opening guillemet so the quoted answer itself does not matter.

The second test plays either 1 round or 15 and waits until `lstAnswers` is visible. It processes events so the rows are laid out, then sums `visualItemRect` heights and compares the sum with the viewport height. It first asserts the two differ by more than 40 pixels, so the test never depends on a borderline fit. Then it checks that the scroll bar is visible exactly when the rows are taller than the viewport.

The test file needs `QScrollBar` for the scroll bar check and `cstdlib` for `std::abs`. The four new slots must be declared in the class. The help window is getting a similar check that a short page has no scroll bar.